Importing terms into the term base does not count as a change. A term-base import that adds entries, including one that stops partway on an error, leaves the project looking saved. Closing can then silently lose the imported entries, and Save is not offered. Every change the project file keeps should mark the project unsaved, with or without an open project.

Today TermBaseImport sets FTermListStale and runs the reader, but it never touches FProjectSaved. Entries it stores therefore live only in the in-memory term base while the project still counts as saved. EmptyTermBase clears FProjectSaved directly, and so do many other callers. I'm routing these through the shared MarkChanged on TProjectPart so there is one place that means "unsaved changes". EmptyTermBase keeps its FProjectOpen condition, since with no project open an emptied term base holds nothing to lose.

For the import, I mark the change only when entries were actually stored. Marking after a successful Read would be wrong: a reader that throws partway keeps whatever it already inserted. So I take store.NextId() before reading and compare it in a qScopeGuard, which also runs during unwinding. That covers both the error path and an import that adds nothing. A test should check three cases: an import that fails midway after storing entries leaves the project unsaved, an import that stores none leaves it saved, and emptying the term base with no project open does not mark anything.